Today every ready-made deck in the decks screen has to be generated by the Codex tool. A learner without Codex sees a grid of topics that all fail when they try them, and nothing they can actually use. We ship offline decks with the app, and those should show up in the same grid next to the catalogue topics. Building one should open the usual review step straight away, with no generation, and leave out words the learner already has. When Codex is missing, the decks that work should come first, and the ones that cannot be made should be clearly marked.

Right now `allTopics()` starts from `RecommendedDeckCatalog::topics()` and appends the learner's kept custom topics, skipping any id that `isBuiltInTopic` recognises. `refreshTopicRows()` marks a row as custom by testing `!isBuiltInTopic`. `buildDeck` always restarts the generation task and hands the topic to `runDeckGeneration` with the Codex-backed generator. The services now carry an `offlineDecks` shelf and a `codexAvailable` flag, but this facet ignores both. Offline topics never reach the grid, and nothing tells the view which decks can't be built.

For merging, I take the shelf's topics when a shelf is present, or an empty list otherwise. When Codex is available the catalogue goes first, and when it isn't, the offline decks lead. Reordering costs less than hiding the catalogue: catalogue decks the learner already imported still need to be studyable and deletable.

Every place that asks whether a topic is the learner's own now has to treat offline ids as shipped too. That covers the filter in `allTopics`, the custom flag on rows, the toast decision in `runDeckGeneration`, and the keep-as-custom step in `importPendingDeck`. Otherwise importing an offline deck would store it in `m_customTopics` and the settings, and it would then show up twice. I add one small helper, `isShippedTopic`, for this and swap it in at all four sites instead of repeating `|| OfflineDeckShelf::isOfflineTopic` four times.

Each row needs two more facts: whether the deck is offline, and whether it is unavailable. A row is unavailable when Codex is missing, the topic isn't offline, and its card count is below one. An imported catalogue deck stays usable without Codex, because studying it or deleting it needs nothing. The leading "new topic" row is unavailable exactly when Codex is missing, since describing a new topic always means generating. That makes `DeckTopicRow` two fields longer. The row type and the QML that reads it probably need matching updates, and I'll check both.

For building, `buildDeck` sends offline ids to a new synchronous path. That path cancels any running generation first, because a late Codex result would otherwise replace the pending deck. It reads the shelf entries and removes the words already among the learner's cards using `OfflineDeckShelf::newWords`. If nothing is left, it sets a failed state with a message that separates two cases: a missing deck (reinstall the app) and everything already known. If words remain, it sets them pending with the topic and marks the state ready. It also shows the same "review N words before adding" style toast, using `RussianText::wordCount`. The word count is not clamped here, because an offline deck is whatever size it ships at.

Tests should pin down several things. Topic order should flip with `codexAvailable`. An offline id should never be kept as custom after import, and a stored custom topic carrying an offline id should not be duplicated. Building an offline deck should leave out words already present and compare them the way `newWords` does. Both failure messages need coverage. A ready deck should cancel an in-flight generation. The unavailable flag should hold for a catalogue row without Codex and no cards, but not for one that already has cards.